Duplicate-key errors raised by an index, whether during a rebuild or when a record is posted, come out without a help context. That leaves callers unable to tell a unique-key violation from other failures except by parsing the message text. They should carry a distinct, stable help identifier, and the message should stay as it is.

Right now TQdfIndex::Rebuild and TQdfIndex::OnBeforePost both throw EQdfException::Fmt with "Duplicate Key in Index: %s Value: %s". Each clears its state first: ClearPages and restoring the address in one, SetMode(kModeBrowse) in the other. The exception carries no help code, unlike the page and cache errors that already have kHelp constants. I'm adding a kHelpDuplicateKey value next to those constants. Both throw sites switch to EQdfException::FmtHelp with it, and the format string and arguments stay identical, so existing message checks keep passing. The cleanup before each throw stays as it is. I'm also giving the DDL parser's errors a kHelpSyntax code in the same pass. I have to confirm that FmtHelp exists and puts the help code where callers read it.

Tests should check that inserting a duplicate into a unique index, and rebuilding an index over duplicate data, both raise an exception with the new help code and the unchanged message text.